Decimal integer literals are only rejected when they go past 32 bits. Values from 2147483648 up to 4294967295 are accepted today and silently wrap to negative ints. Decimal literals should be range-checked as signed 32-bit values, with -2147483648 still usable as a literal. Hex and binary literals should keep their current meaning: they give the 32 bits as written.

Right now `Lexer::number` builds the value in a 64-bit accumulator. `addDigit` fails only once the value passes 0xFFFFFFFF. The result is then cast through uint32 to int32, so a decimal like 3000000000 quietly becomes a negative number. Hex and binary literals rely on that same cast to express bit patterns, so I can't just tighten the limit for everyone. I'll record whether the literal was hex or binary. For decimal literals I'll reject anything above 0x80000000 with the existing "整数が大きすぎる" message.

The lexer can't tell whether a minus sign comes before a literal, so 2147483648 itself is the awkward case. I'll let it through the lexer with an `intMinMagnitude` flag on the token. In `Parser::unary`, a minus directly followed by that token builds the Int node itself. It then fails if a `(`, `.`, `::` or `[` comes next, because those would bind to the literal before the negation. `Parser::primary` fails on the flag anywhere else. The Token struct needs the new field, presumably defaulting to false.

Tests should check:
- -2147483648 is accepted.
- Plain 2147483648 and 2147483649 are rejected.
- 0xFFFFFFFF and 0x80000000 are still accepted.
- A postfix after -2147483648 errors.
- Something like - -2147483648 is accepted, since the inner minus goes through the special path and only the outer one is a plain unary.